Two control points currently give a world file only, yet the view should also draw a graticule and show the pointer's latitude, longitude and scale from the same fit. When both points share an X or a Y, the world-file parameters come out as non-finite values. They should be all zero instead, and the file, overlays and status should always agree.

Today ComputeWorldFile holds the whole fit inline. A is the absolute longitude change over the absolute X difference. C is the smaller longitude minus the absolute value of the smaller X times A. E and F mirror these for latitude and Y, with E negated. The function divides by the X and Y differences with no guard, so points that share a column or a row give infinite or NaN parameters. The controller now needs this same fit for the graticule, the status line and the scale. I could copy the four formulas there, but then the overlays and the file could drift apart.

So I move the fit into GeoTransform::FromControlPoints. It returns an optional, empty when no fit exists. ComputeWorldFile becomes a thin wrapper that returns its Params, or value-initialised (zero) WorldFileParams when there is no fit. The header comment states the zero case. The algorithm and cmath includes go away here. Tests should check two things: that ordinary point pairs give the same A, C, E and F as before, including the odd abs-of-min-X term; and that equal X or equal Y gives all zeros.